Parts of the test code and the main window source do not match the formatting the project's formatter would produce. Trailing comments sit three spaces from the code instead of one, chained conditional operands are misaligned, and a few includes are out of order. Reformat these files so a formatter check reports no differences and later diffs show only real edits. Behaviour must not change.

In this bext worker test, the two member comments after m_replies and m_reasons start three spaces after the semicolon. The comment on className does the same. The formatter wants one space before a trailing comment, with comments on adjacent lines lined up. The ternary that builds `before` tests `kind == QLatin1String("RIFX")` and then `path.endsWith(QLatin1String(".raw"))`. Its first `?` does not line up with the second. The formatter pads the first condition so both question marks sit in one column. The related files have the same drift: three-space comments in the scripted dialogs helper, assignment includes placed after common ones in the main window, long signal parameter lists wrapped short of the column limit, and a constructor initialiser list crammed onto one line.

I only move whitespace and reorder includes, so no logic changes. The className comment about "No Call" keeps its wording. The ternary branches keep their order and values. The include swap probably does not matter, because those headers seem independent, but a build will confirm it. No new test is needed. The existing rules and header tests should still pass unchanged, and a formatter dry run over these files should come back clean.